In the grid sort test that checks the sorted and unsorted row-index answers, two entries in the case table sit on one very long line each. They run well past the line length the rest of the table keeps, so they are hard to read and hard to compare with the neighbouring entries. The table should be laid out consistently, with no change to what the test checks.

The case table in SortedAndUnsortedRowIndexAnswerEachItsOwnQuestion lists each case as a name, two flags, a hidden row and then the Sorted and Unsorted answer lists. The "sorted, real row 1 hidden" entry already breaks after the hidden-row value and puts the answer lists on an indented continuation line. The "sorted" and "the key column sorted alone" entries put everything on one line and run far too wide. Reflowing the whole table, or pulling the answer lists out into named constants the way unsorted already is, would be a bigger change than this needs. So I only make those two entries follow the wrapping the hidden-row entry already uses.

This is whitespace only. Every pair, every flag and the -1 for no hidden row stay exactly as they are. The "never sorted" entry is short enough to stay on one line. The line breaks fall between initializer elements, so the aggregate initialization of TCase means the same thing. The test's behaviour does not change, and no new assertion is needed. It only has to compile and pass as before.